Several benchmarks each carry their own copy of the same list of eight callsigns and the same loop that types them letter by letter into the call box while timing each keystroke. The copies can drift apart and make results hard to compare. The benchmarks should share one definition while still measuring exactly what they measure today.

This benchmark types the eight bench calls (UA3ABC through PY2EFG) into FMain->EditCall for 20 rounds. It times each setText of a growing prefix with QElapsedTimer and clears the box after every call. Another benchmark runs the same loop for 10 rounds, and a third keeps its own copy of the list only to cycle through saves. I am moving the list and the loop into the shared benchmark header, as benchCalls() and timedKeystrokes(box, rounds), because that header already holds the common timing and memory helpers.

The round count is the only thing that differs between the copies, so it becomes a parameter, and here I pass 20. Everything else has to stay identical so the numbers remain comparable: one sample per prefix length, milliseconds from nsecsElapsed, and a clear after each call. The award-status timing that follows does not change. The header needs QLineEdit and QStringList includes. A quick check is that the vector still holds 20 times the total letter count of the eight calls.